The include scanner in our source-checking tool relies on std::regex, and with GCC that does not build warning-free when sanitizers are enabled. That breaks our sanitizer builds, which treat warnings as errors or at least flood the output. We want the include lines of each file found exactly as before, without depending on <regex>.

Right now IncludesOf holds a static std::regex that matches optional whitespace, '#', optional whitespace, "include", optional whitespace, then an opening '<' or '"' followed by one or more characters other than '>' or '"', and finally a closing '>' or '"'. For each match it records the line number, the raw line, the path (group 2) and whether the bracket was '<'. GCC's regex implementation does not compile cleanly under the sanitizers. The pattern is simple, so I'll drop the regex and the <regex> include and scan each line by hand with find_first_not_of over space and tab.

The hand-written scan isn't a byte-for-byte copy of the pattern. The regex's \s also accepted other whitespace, while I skip only space and tab. The regex's closing class took either '>' or '"', while I look for the delimiter that matches the opener. A line with nothing between the delimiters, or with no closing delimiter, must still be skipped, but I should confirm my version rejects the empty case the way [^>"]+ did. Tests should cover leading spaces, "# include", both bracket styles, the recorded line numbers, and non-include '#' lines like #define.